The engine core calls straight into the GUI and the texture registry when it starts and shuts down, and the input code does the same. The audio playlist likewise checks GUI sheets. The core should know nothing about the layers above it, so those layers can be built, tested and started independently.

Right now InitEngine calls InitGUI directly. DestroyEngine calls ShutdownGUI after DestroyMainWindow. It then calls DestroyGL and only after that ResetTextureRegistry, which has to run before FreeTrackedAllocs because the registry's owners live in the records freed there. The input code also hands every key, wheel, mouse and char event to the GUI* functions by name. The engine therefore includes gui/gui.h and graphics/texture.h, even though it sits below both. Instead I want the engine to hold a registry of modules and call ModulesInit and ModulesShutdown at those points. The graphics, GUI and audio layers register themselves from GameMain before InitEngine. InitGUI also registers itself, so a GUI started on its own still gets frames and input. I could keep the direct calls behind ifdefs, but that still leaves the dependency in the engine.

Ordering is the risk here. Texture reset now runs inside ModulesShutdown, so it runs before DestroyGL rather than after it. I need to check that this is safe. It must still run before FreeTrackedAllocs, which it does. Registering the GUI twice, once from GameMain and once from InitGUI, must be idempotent. The music gate moves to the game, where it is set through SetMusicAllowed and off by default. Tests should pin down that MusicTick stays silent while music is disallowed and starts a track once it is allowed.